In the signal editing dialogs, an editor placed over a grid cell does not always fill that cell. A drop-down list keeps its own shorter height, so a strip of the selected, highlighted cell shows below it and looks broken. Every cell editor, text boxes and lists alike, should cover its whole cell in every dialog, consistently.

Today SignalUi::PlaceOverCell takes a cellHeight flag. When the flag is false, the editor gets the cell's x, y and width but its own sizeHint height, so a combo box sits at the top of the cell and the rest of the highlighted cell shows underneath. In Frm2Tone, Text1 and Text3 pass true. The decode editors pass c != 3, so column 3's editor, presumably the list, is the one left short. Frm_MDC and the one-touch dialog pick their flags the same way. I want the helper to always set the editor's geometry to the cell's visualRect. Dropping the parameter, rather than passing true everywhere, stops anyone from putting the short placement back. Every caller then loses its last argument, here and in the other dialogs, and Frm5Tone's own placement gets the same treatment.

The edge case is a row that is lower than a combo's natural height: filling the cell would squeeze the list. Where that can happen, rows need to be at least as tall as the tallest editor. Frm_OneKey should do this when it sets up its grids, and I still need to check whether the Frm2Tone grids need the same. A test should open each kind of editor and check two things: its geometry equals the cell's visualRect, and the row height is not less than the editor's sizeHint height.